The grid's OnBeforeDrawCell and OnDrawFooterCell handlers are stored in the grid's shared implementation state. The cell and footer drawing code reaches back through the grid to fetch them. Each handler should belong to the part that fires it, so drawing depends less on the grid. The grid's public getters and setters must keep working unchanged.

Today TqzGridCells::Draw checks G.OnBeforeDrawCell() when deciding whether to move the data link to the drawn record. Inside the try it calls G.OnBeforeDrawCell()(&G, FInfo). That is a round trip through the grid's public getter into FImpl->OnBeforeDrawCell. TqzGridPainter::DrawFooterCell does the same with G.OnDrawFooterCell(). I want the cells object to hold the before-draw handler itself as FOnBefore, with OnBefore/SetOnBefore accessors. The painter should hold FOnDrawFooterCell the same way. The grid's OnBeforeDrawCell/SetOnBeforeDrawCell and OnDrawFooterCell/SetOnDrawFooterCell then forward to FImpl->Cells and FImpl->Painter, so the public API stays the same. The two old fields leave the impl struct. OnAfterDrawCell stays in the impl for now.

The guard keeps its form. With a group field set but no handler, the call goes through an empty FOnBefore, as it did before. Whether calling an empty event is harmless needs a look in the event type. The painter header now needs qzgridtypes.h for the event type. A test should set each handler through the grid's setter, read it back through the getter, and check that it fires during cell and footer drawing.